The network editor has no undo or redo. A mistaken edit, such as a wrong length, a closed valve, a deleted node or a changed diameter, can only be fixed by hand. Every change made in the pipe grid and in the schema should become a named step in an edit history, so the user can undo it and redo it from an Edit menu and the toolbar. Exiting should also stop asking to save when nothing has changed.

In frmTubi, the edits made from the status line (turning an end into a terminal) and from LunEq (the equivalent length) change the network and then refresh the view with aggiorna, or with aggiorna and Piedino. Nothing records what was changed. askSaveBeforeExit always shows the Yes/No/Cancel "Salvare prima di uscire ?" prompt, even when the project is unchanged. Now that the main window keeps a history, each editing command has to report to the host, once the edit is complete, what kind of change it made and which node it touched. I use the shared labels in ChangeLabels so that the grid and the schema name the same kind of edit the same way. The report comes after the refresh so that the recorded state includes the recalculated network.

The exit prompt can now read host_.projectModified() and return true at once when nothing would be lost. This matters because undo can bring the project back to a clean state. The other commands in the grid files and in frmSchema need the same call. In the schema, the restored network probably also has to be repainted. A test should check that each command records exactly one step under the right label and node. It should also check that a clean project exits without the prompt.